Expression objects are larger than they need to be. Every one carries inline room for optional quadratic and higher-order stores, yet most expressions are purely linear. Small linear expressions should take less memory, ideally fitting within two cache lines together with their shared block and Python object. Equality, identity, degree, contains, debug output and arithmetic must behave exactly as they do today.

Today Expression holds `quadratic_` and `higher_order_` as inline `std::optional` members. Every method reads them directly, including `identical`, `eq` and `equal_contents` in this file. I am moving both stores behind one owning pointer that is allocated on first need. The const accessors `quadratic()` and `higher_order()` then return a static empty optional when nothing is allocated. The mutable accessors, `quadratic_mut()` and `higher_order_mut()`, allocate on use and lose `noexcept`. A box that deep-copies keeps copy semantics. I chose one pointer for the pair rather than two separate ones so the linear-only case costs a single pointer.

With that in place, any code that names the fields must go through the accessors. In this file, `identical` compares with `same(quadratic(), other.quadratic())`, and `eq` and `equal_contents` check `higher_order()` instead of the field. Only the const accessors belong here, because `other` is const and a read should never allocate. For the same reason, the `negate_in_place` and `mul_assign` helpers should test `quadratic()` before calling `quadratic_mut()`, so that negating or scaling a linear expression does not attach a box. Cases to watch: one expression has the box with an empty optional while the other has no box. Both read as absent through the accessor, so they must still compare equal. Tests should pin down that equality and identity hold across those layouts, that a copy is deep, and that degree and debug output are unchanged.